The window's tests for what it offers beyond the list cover the check column, bitmaps dropped from a file manager and the upload button. They say nothing about other pictures dropped on the window. That case is only checked among the import dialog's tests, through the import rig and the frame list, and those tests are meant to be about conversion. Drop behaviour should be pinned down in one place, next to the bitmap drops. Dropping a PNG should open the import dialog with that picture. Dropping a JPEG together with a frame bitmap should add the bitmap first and offer only the JPEG.

Today the window test file handles drops of frame bitmaps: dropping files, accepted or refused modals, and the list count. Dropping a PNG alone, or a GIF with a bitmap, is covered by a data-driven test in the import test file. That test builds its files in the import rig's picture folder, writes the bitmap with BmpWriter, and drops onto rig.frames() through dropFiles. Its header even says "a picture dropped on the frame list opens it". That is window behaviour living among conversion tests, so I am moving it. The import file then loses the header clause, the drop helpers and includes it no longer needs, and probably the whereImportIs check too. That one still needs a look for where it belongs.

In the window tests I can use the same Rig the bitmap drop tests already use. Bitmaps come from rig.write with frameFile(1), and the drop goes through rig.drop, so both drop tests exercise the same path. Other pictures I build in the test: a small QImage filled with one colour, saved into rig.dir, with QVERIFY on the save. That avoids needing the import rig's picture helper. Because I save with QImage, I switch the mixed case from a GIF to a JPEG. Qt probably cannot write GIFs, and a JPEG is as good a "not a frame bitmap" example. A file counts as a bitmap when its name ends in ".bmp", the same split the drop makes.

Edge cases: when a bitmap is among the dropped files, it is added before the dialog opens. So I queue an input answer of "0" for where it goes, and expect "0000=f.bmp" in rig.entries(). With a lone PNG there is no prompt, and the entries stay empty. The dialog is shown through the scripted modals. I queue a handler that casts to ImportDialog and records the file names from pictures(). The bitmap must not be offered there.

The test should assert that the drop is taken and that all queued modals are consumed, with QTRY_COMPARE since the work is posted. It should also check that nothing unexpected was shown, that the offered names match, and that the entries match. I am also updating the file's opening comment to say pictures as well as bitmaps can be dropped.